A settings file that exists but that this user may not read is handled as if another program were holding it. It is retried for no reason and the warning wrongly says the file is busy. On some systems it may even count as missing. It should be told apart: the defaults are still used, the file is left untouched, and the notice says it cannot be read.

Today the reader calls any existing regular file that fails to open busy. `readSettingsFile` and `loadSettings` give the defaults only for `ReadOutcome::busy`, and the launcher and wallpaper check that same value. A permission failure therefore goes through the retries (`loadSettings` says about a second) and gets the busy notice. Without Windows, a failed `stat` with `EACCES` returns missing, so such a file may probably be treated as absent and later written over. I want the reader to tell the two apart: sharing or lock errors (or `EAGAIN`/`EBUSY`/`ETXTBSY`) are busy, and other open failures are unreadable.

I won't fold unreadable into busy. Retrying cannot help it, and the user needs a different message. Instead I add one inline predicate, `keptUnread`, in the header. Every place that now checks busy asks it, so the "defaults, keep the file" rule lives in one spot. The `SettingsRead` and `loadSettings` comments need to say so too.

The launcher picks `IDS_SETTINGS_UNREADABLE` for the new case and still sets `keepsFile`, so nothing is saved. The wallpaper keeps its known settings. Tests should pin these down:
- an unreadable file yields the defaults from `loadSettings`, not nothing;
- its outcome is unreadable, not busy;
- a missing file still gives nothing;
- a folder still gives nothing.